If someone drops a gdiplus.dll or msimg32.dll into the clock's folder, Windows loads that copy instead of the system one when the clock starts, because neither is a known DLL. Whatever code is in that copy then runs inside the clock. The clock should ignore such copies. It should start, draw the time, close on Escape and exit with code 0, and neither copy should ever run. The clock is often kept in folders like Downloads, where stray DLLs pile up, so this matters. An end-to-end test should guard it.

Today the blend wrapper BlendLayer and GraphicsObject::BlendZeroRect both call AlphaBlend. AlphaBlend lives in msimg32, so msimg32.dll sits in the program's import table. When the loader resolves that import it searches the program's own directory before the system directory, so a copy placed beside the executable wins. gdiplus probably has the same problem through whatever path brings it in. I still need to check how the program loads gdiplus and change that so it comes only from the system directory.

For msimg32, I don't want to tighten the search order with loader settings. The simplest fix is to stop importing the DLL at all. msimg32's AlphaBlend forwards to GdiAlphaBlend, and I can call GdiAlphaBlend directly with the same arguments and BLENDFUNCTION. Drawing stays identical and msimg32 drops out of the imports. The failure path stays as it is: BlendLayer still sets LastStatus to GenericErrorStatus, and BlendZeroRect keeps its fallback. I'll also update the header comment so it names the function the wrapper actually calls.

The test needs a DLL whose loading is easy to detect. The planted_dll.dll built beside the test program ends any process that loads it with exit code 42, and it leaves "NAME.ran" beside itself. The test copies it into the clock's directory as both gdiplus.dll and msimg32.dll. It moves the mouse to the corner so the pointer is away from the centred clock, then starts the clock. It asserts that a window appears, reporting the exit code if none does, that the time gets drawn, that Escape closes the clock, and that the exit code is exactly 0. Last, it checks that neither ".ran" marker file exists. That catches a DLL that loaded without killing the process.

Wine is the edge case. It looks beside the program only when WINEDLLOVERRIDES tells it to prefer native copies. Under Wine, the test skips unless the variable contains "gdiplus,msimg32=n,b", and the CTest entry e2e_planted_dlls has to set that variable. Without that setting, a passing run under Wine would prove nothing.